When a command line ends on a "-o" or "-t" switch that never gets its value, the switch is quietly dropped and the run goes ahead. This matters because any argument beginning with -o or -t counts as that switch: "a.pdf -Tutorial.pdf" reads the second file as a title switch, and the file simply vanishes from the import. Such a run should instead stop without doing anything, end with status 1, and say which switch was left waiting. If a file by that name exists, the message should explain how to name it so it is imported.

ParseCommandLine walks the arguments with the expectOutput and expectTitle flags. An "-o" or "-t" argument sets its flag, and the next suitable argument becomes the folder or the title. Once the loop ends, nothing looks at the flags. A switch still waiting is lost, and because it swallowed an argument the user may have meant as a file, the run imports less than asked without any warning. I do not want to read that argument as a file after all. The rule that anything beginning with -o or -t is the switch is documented, and a fallback would make the meaning depend on what happens to be on disk. Failing loudly is the safer fix.

The parser is the right place to catch this, because only it knows the base folder and how a file argument resolves (asFile). Whenever a switch starts waiting, I store the argument as given, its letter and the path it would have as a file. That means keeping one slot for -o and one for -t. After the loop, each switch still waiting goes into a new list on TCommandLine, and its file is kept only if QFileInfo says that file exists. A text function builds one message from the list. For each switch, it names the switch and what was awaited, and when the file exists it suggests "./name" or "--". TCommandLineRun::Run checks this message right after parsing, shows it in an error box, and ends with kRunFailed before doing anything else. kRunFailed probably maps to status 1, and the help text should say so.

The tests should cover several cases. An existing file read as the title switch. A missing file. A file found beside the base of a mode argument, where a file of that name in the working folder must not count. Both switches waiting, listed -o first. And "-t -o x.pdf", where only -t is left waiting.